A JSON document holding millions of tiny values, such as a long array of zeros, can make the parser allocate far more memory than the input's length. This matters most for messages read from the IPC pipe. Parsing should refuse documents with too many values, clearly and up front. The pipe layer should be able to tell this refusal apart from ordinary invalid JSON.

YJSONRoot already refuses nesting deeper than MaxDepth, so hostile input cannot exhaust the stack. Nothing bounds the number of values, though. Each parsed scalar costs a node of 32 bytes plus its text as UTF-16, so a compact body of short values grows many times over in memory. I'll cap the document at MaxValues, set to 1024 * 1024 values, counting scalars, arrays and objects alike. The parser spends one unit per value and fails past the cap, and the class comment states the limit and the per-scalar cost.

A plain error string isn't enough for the pipe side. It has to reject an over-budget body like a broken frame but leave other invalid JSON for the reader to judge. So the root keeps an m_overBudget flag, copied from the parser. Rather than adding public API, I'll make YJSONAccess a friend so internal callers like the IPC protocol's refusal() can read the flag. Tests should check that a document of exactly MaxValues values parses, that one more value is refused with the flag set, and that a malformed document leaves the flag clear.